Two helpers that read date and time format strings each carry their own copy of the same scan: walk the format, jump over any text in single or double quotes, and stop at the first character of interest. The copies must agree on quoting, including what happens when a quote is never closed, but nothing keeps them in step. A fix to one could silently miss the other. I want one shared place for the quote-aware scan, with both helpers built on it. Separator detection and seconds removal must give exactly the same results as today.

Today `FirstSeparator` and `WithoutSeconds` each open with an identical loop. When it meets a `"` or `'`, it searches for the matching quote after it. If there is none it breaks out and gives up. Otherwise it moves the index to the closing quote and continues. What differs is the test applied to characters outside quotes. `FirstSeparator` wants the first non-ASCII-letter and then extends it across UTF-8 continuation bytes. `WithoutSeconds` wants the first `s` or `S`, then widens the cut over the run of seconds letters and over any separator characters just before them. The skeleton is duplicated, and only the predicate and the follow-up work differ.

I will pull the skeleton into a small template that takes a `std::string_view` and a predicate, and returns the index of the first unquoted match or npos. Each caller then does its own post-processing on that index. A template with a lambda keeps the predicate inline, with no `std::function` overhead. Returning an index rather than a substring suits both callers, since each needs the position to slice around. When quotes are skipped, I can assign the result of `find` straight to the loop index and break on npos before the loop's `++i` runs. That reproduces the old "break if unterminated, otherwise land on the closing quote" exactly. In `WithoutSeconds`, naming the seconds test once and reusing it for the run-extension loop also removes a second spelled-out copy of that condition.

Behaviour should not change, so the edge cases are the old ones. An unterminated quote ends the scan, so `FirstSeparator` returns the fallback and `WithoutSeconds` returns the format untouched. Letters inside quotes are never treated as separators or seconds. A multi-byte separator is still returned whole. The backward walk in `WithoutSeconds` still stops at letters and at quote characters. I should check whether any other function in the file repeats this scan and could use the helper too.

Tests should pin down the following:
- a separator found after quoted text;
- a format whose only non-letters are quoted, which should give the fallback;
- an unclosed quote;
- a UTF-8 separator returned as complete bytes;
- seconds removed together with the separator before them;
- a quoted `s` left alone;
- a format with no seconds returned unchanged.